When a backup is killed partway, its leftovers can stay in the backup folder for good. The start-up cleanup only takes the atomic writer's temporary files. The other files that go with a backup (named after it with a suffix) can be left behind when there is no log copy to list them under. Removing an old backup has the same problem. Those orphans should disappear at the next start-up, so the backup folder only ever holds whole backups.

Today `retirer` removes a backup's other files, the ones matching base plus "_*", and only then removes the log's copy. The comment says why: a backup is listed by its log's copy. If the process is killed between those steps, the backup is still listed but incomplete. A backup being written also lays its other files down before the log's copy, so a kill there leaves them with nothing to list them. At start-up, `main` runs `FichierAtomique::nettoyer` on the Sauvegardes folder, and that only handles temporary files. So these orphans are never collected.

I am flipping the order in `retirer` so the log's copy goes first. The backup stops being listed at once, and any kill afterwards leaves only orphans. I am adding `Sauvegardes::nettoyer`, which first calls the atomic writer's cleanup. It then removes every regular, non-symlink file whose name matches the backup pattern: the base `_DCF_`, a date, a six-digit time, an optional -N rank, then `_` and a suffix. It removes such a file only when no `base.log` exists beside it, and it returns the names it removed.

Files that do not match the pattern are left alone. This is only correct while no backup is running, which is why it belongs at start-up under the data folder's lock. `main` has to call it instead of the plain cleanup. The kill tests should run each writer and check that everything a kill leaves behind is taken by the cleanup, with no leftovers remaining.